The calibration window's header still names its members and handlers after form designer defaults: Button4Click, TrackBar1Change, UpDown1Click, Label1, StaticText2 and similar. A reader can't tell which button starts calibration or which label shows the level without opening the constructor. The handlers and widget members should be named for what they do, so the code reads on its own, matching how the manual window is being cleaned up. The object names that tests or lookups use must stay the same.

Right now the calibration window declares six public slots, Button4Click, TrackBar1Change, UpDown1Click(int), Button1Click, Button3Click and Button2Click, plus raw pointers called Sluchatko, Label1, Label2, StaticText1 through StaticText4, TrackBar1, UpDown1 and Button1 through Button4. Only the up/down handler has a comment, and it only explains the direction argument. The real meaning of each one lives in the button captions: "Spust kalibraci", "Uložit", "Ulož do souboru", "Konec". So I'll rename the handlers to startCalibration, followSlider, stepFinely, storeEntry, saveToFiles and leave. Each gets a short comment that keeps the old widget name, and the button handlers also keep the Czech caption, so the mapping stays findable. The members take m_ names by role: m_earLabel, m_frequencyLabel, m_levelPromptLabel, m_levelLabel, m_decibelLabel, m_levelSlider, m_upDown, m_minimumLabel, m_maximumLabel, m_startButton, m_storeButton, m_saveButton and m_leaveButton.

The object names passed to makeLabel and setObjectName stay as they are ("Sluchatko", "TrackBar1", "UpDown1" and the rest). Anything that finds widgets by name keeps working, so this is purely a change to the C++ identifiers. I'm also giving the dialog the object name "Form3", since the manual window already sets "Form6". I considered renaming the object names as well, but that would break lookups for no gain.

The constructor and the connect calls in the source file must follow, along with the handler bodies and their internal references. Any tests or callers that invoke the handlers by their old names directly probably need updating too, and I still need to search for them. Tests should pin down that clicking each button still reaches the right handler, and that findChild on the old object names still works.